Turning big-endian FITS data into host values is written several times over. The pixel code, the layout checks and the mosaic code each carry their own byte-order helpers. Frames are read through the FITS library's generic swap rather than the vectorized swap the pixel code already has, and the 32-bit swap expression exists in more than one form. I want one shared big-endian codec that every reader and writer of pixel data uses. Results must stay bit-for-bit identical, and whole-frame reads should take the fast path.

Right now the pixel file keeps its own `host_bits`, which does a memcpy plus `__builtin_bswap32` on little-endian hosts. `host_order` swaps four floats at a time with a shift-and-mask expression on a 16-byte vector. Yet `read_floats` ignores `host_order` and calls `ft_dataswap` with bitpix -32. `store_residuals` swaps by hand too. Elsewhere, the layout file has `float_bits`, which assembles a pixel from four bytes. It also has a `read_mask` that sign-extends its first byte and shifts in the rest. The mosaic file defines `load_be` and `store_be` templates that reverse bytes through a small buffer. That is seven spellings of the same conversion, and any one of them can drift from the others.

I'll move all of it into one shared header: a 32-bit reader at a pixel index, `load_be`/`store_be` templates, and a vector-width swap. The pixel file, layout and mosaic code all include that header. `host_order` keeps its structure, a vector loop on little-endian hosts and then a scalar tail, but it calls the shared swap and the shared scalar reader. I'm also marking it always-inline so each loader that calls it can schedule it alongside its other passes over the block. With that, `read_floats` can simply call `host_order`. That drops its use of `ft_dataswap`. I don't want the library routine left as a second source of truth, and the vector path was written to beat a plain bswap loop anyway. `store_residuals` becomes a `store_be<float>` of the `to_pixel` result. Its skip rule is unchanged: not-finite science state or a NaN residual. `store_extension` was only another `ft_dataswap` wrapper. I'll drop it along with its declaration, after checking that nothing still calls it. The pixels header then needs the codec header instead of the mosaic one.

Edge cases. Counts that aren't a multiple of four still have to reach the scalar tail. On a big-endian host the vector loop is skipped entirely and every pixel takes the scalar path, which must be a plain copy. NaN and infinity bit patterns have to survive, since the bits travel by memcpy and never through float arithmetic. In `read_mask`, BITPIX 8 stays unsigned. The 2, 4 and 8-byte cases become signed loads of int16, int32 and int64, which matches the old sign extension.

The other files also shed their own helper headers for the library's names: `ft_sizeof` replaces the code-size lookup, and `FT_NAME_BYTES`, `FT_BLOCK_BYTES` and `FT_CARD_BYTES` replace the local constants. I need to make sure those values agree with the ones they replace.

Tests should pin down the following. `read_floats` output is byte-identical to the old `ft_dataswap` result for lengths 0 through 9, with NaN, infinity and negative-zero patterns included. `store_residuals` writes big-endian bytes only where it is allowed to. `read_mask` reads negative 16, 32 and 64-bit values, and 8-bit values above 127, exactly as before.